Several tests wrap a real command-line tool so they can count and inspect its calls while the tool still does the real work. Each test builds this wrapper by hand with the same install step and the same bash line. The test helper should offer this as one call, so the pattern stays identical everywhere and cannot drift.

In the PE signing tests, signsWithTokenKeyAndPinOnStandardInput and pinValueInUriGoesToStandardInput each call FakeTools::install for "osslsigncode". Then they call setHook with an exec line that passes "$@" to realOsslsigncode() and redirects standard input from "$FAKE_STDIN". RecordedOpenssl in another test file builds the same thing for openssl. The bash string is copied in each place. If one copy drifts, for example by dropping the stdin redirect, then tests that check the PIN arrives on standard input would quietly be checking different behaviour.

I'll add recordReal(name, realProgram) to FakeTools. It runs install and then setHook with that exec line, and it uses setHook's default call of 0, as the callers do now. A header comment will say it records every call and then hands over the same arguments and standard input. Each call site becomes one line. No new test is needed: the existing tests still exercise the wrapper and prove it behaves as before, including callCount.